The render code carries three near-identical loops that draw a screen quad with texture coordinates on one or two units. The overlay, smear and ripple file is one of them, and it keeps its own private corner type. That file also reaches into the app layer's GL-capabilities header. On top of that, the effects' internal grid and coordinate helpers sit in the public effects header under the public vane prefix. Callers see them as API even though only the effects use them. I want the module to draw screen quads one way, depend on the app layer less, and expose only the real entry points, with no change in what appears on screen.

In this file, overlaypolygon draws a GL_POLYGON over four Corner entries, each holding x, y, s and t. With twounits set it sends vanegl::glMultiTexCoord2fARB to units 0 and 1; otherwise it sends glTexCoord2f. The file defines Corner itself in an anonymous namespace so it can build the overlay and combined corner tables, whose edges reach 1.5 or 1.1 past the screen. The same loop, with an extra scale and an (s, t) offset, lives in the ghost/blur polygon helper. vaneQuad has a fixed-corner GL_QUADS version. Three copies can drift apart, and this one pulls in app/glcaps.h only to reach the multitexture entry point.

The second problem is visibility. vaneScreengrid, vaneSmearlayer and vaneRipplecoords, along with the Screengrid struct, are declared in the public effects header next to vaneSmear and vaneRipple. Only the smear and ripple paths in this file call them. The vane prefix marks the public surface, so these names overstate what outsiders may rely on. I drop them from that header, rename them screengrid, smearlayer and ripplecoords, and move their declarations, together with Screengrid and Corner, into a render-internal header that the render files include in place of the app headers.

For the quad itself I add one shared routine. It takes the primitive, a four-corner table, a scale, an (s, t) offset and a unit count. The existing callers differ in exactly those things, so they can all use it. overlaypolygon stays as a thin wrapper: it passes GL_POLYGON, its corner table, scale 1, zero offset, and 2 or 1 units depending on twounits. I keep the wrapper instead of calling the shared routine at each site because its callers think in terms of a bool, and that keeps the call sites unchanged. The shared Corner has to keep this file's field order of x, y, s, t, otherwise the constexpr tables would be read wrongly.

Behaviour should be identical. Scaling by 1.0f and adding 0.0f are exact in floating point. The primitive stays GL_POLYGON, and the vertex order follows the table as before. The one-unit path still uses plain glTexCoord2f, so a caller with only unit 0 enabled sees what it saw before. The grid cache keeps its logic: it returns the same grid when columns and rows match, and otherwise frees and rebuilds it. Only the function name changes. Both vaneSmear and vaneRipple must call the new names, and the smear layer loop and the ripple coordinate step switch to smearlayer and ripplecoords.

Other pieces still need checking. Dropping app/glcaps.h only works if the internal or core header makes vanegl visible, since vaneOverlaycombine may still call it directly. Anything outside the render module that uses the old vane-prefixed helpers will stop compiling and must include the internal header. Tests are the most likely such users. The companion files get the same treatment: the blur polygon and vaneQuad move to the shared routine, and the texture-unit setup moves into internal helpers.

A test should pin down that the grid cache returns the same pointer for a repeated size and rebuilds for a new one. It should check that smearlayer clamps u + t·x and v + t·y and passes z through. It should check that ripplecoords produces the unit 0 and unit 1 sets from the heights the same way as before. A recorded-call or pixel check of the overlay quad would confirm that the corner tables still produce the same vertices and coordinates on one and two units.